The player accepts `--local-time 2024-01-01T-1:-1:-1`, even though negative hours, minutes and seconds are not a valid time. It should reject such values with exit code 2 and the usual message: "player: --local-time needs YYYY-MM-DDTHH:MM:SS, not '…'". That keeps a malformed clock from reaching the player.

The bad-command-line table already rejects an impossible date such as 2019-02-29 for `--local-time`. That suggests the date part is range-checked. The time part, though, probably goes through a numeric scan that accepts a leading minus sign and never checks that each field is two digits or within its range, so "-1" in hour, minute and second slips through. I still need to look at the parser to confirm exactly where this happens. The right fix is to validate the text strictly: fixed-width digit fields, hours up to 23, minutes and seconds up to 59. Clamping or normalising the values would quietly turn bad input into a different time, so I will not do that.

In the test I pin the negative-time case in the same table entry format. It must exit with 2 and echo the full original argument in the message. The existing Feb 29 case has to keep failing the same way.